In the inspector's rule table, one firing cell can be set differently from the others. For example, a cell with a shorter term puts its strength beside the term while the other cells stack a smaller figure under theirs, so the table reads as two kinds of cell. Every cell that fires should place its strength at the same height relative to its term.

The test for this is still a diagnostic sweep. It redraws across a range of widths and prints every cell's baselines to stderr. It should become a quiet regression check on the picture the suite already renders.

Today `Regeln` calls the `zelle` lambda several times per cell: once for each head font size `passen` tries while shrinking it, once to gather `feuernde`, and once when drawing. `feuernde` is only collected over rows 1..nb and columns 1..na. Yet the drawing loop walks all rows and columns 0..5 and gives every cell with a non-empty strength the `Zellensatz` from `WaehleZellensatz`. A cell that shows a strength but falls outside the nb×na window probably never reaches the choice. `WaehleZellensatz` then picks a layout that does not account for it, and that cell ends up set apart from the rest. I suspect this is what `EveryFiringCellIsSetAlike` kept catching.

I will compute each cell's (term, strength) pair once into a 6×6 `std::array`. `feuernde` will then be filled from exactly the cells that draw a strength. The font fit and the drawing loop will read the same table. This closes the gap by construction: a cell cannot show a strength without taking part in the choice of layout. The other option is to widen or fix the nb/na bounds, but that keeps two separate notions of "firing" that can drift apart again. Computing the texts once also drops the repeated `zelle` calls. The new array needs `<array>`. `passen` should still check every term, including header cells with an empty strength, just as it does now.

The test sweeps widths from 60 px below to 60 px above the parameter's width in 4 px steps. It builds a fresh `TextSammler` for each width and dumps every cell's baselines to `std::cerr`. That was useful for finding the failure, but as a permanent test it is noisy and slow. Its failure message also describes the sweep, not the picture. I will reduce it to the fixture's `sammler_` at `GetParam().groesse`, which matches how the neighbouring tests read the rendered text. Cells are still located with `ZelleUnter`, nudging the text position by (1, -2). Cells with zero strength are skipped. A text counts as the strength when it equals `zahl::Text(w, zahl::Art::Zugehoerigkeit)`; any other text counts as the term.

The test must still require at least three firing cells, so it cannot pass on a near-empty table. The spread of the strength-to-term offsets must stay within 1.0 px. The message will drop the width prefix and report the smallest and largest offset.

I am giving up the coverage of nearby widths. The fix targets which cells take part in choosing the layout, not the width. The parameterised sizes should probably still include a case where a firing cell lies outside the old window; that is worth checking in the instantiation list.